The import window reloads its calendar of imported days and its per-table row counts inline whenever it opens, the planner year or server changes, or a day is imported or deleted. On a large log database this stalls the window. The reload should stop blocking the window while it runs. The import window and import run tests currently check the calendar, status panels and error panel straight after each action. They must keep checking the same outcomes, and they must pass reliably whenever the reload finishes, with no timing guesswork.

Today the tests assume every refresh is done when the triggering call returns. The fixture builds a Tfrm_Import, calls setYear(2007) on the "plnr" planner, and goes straight on. selectServer sets the "cmbServer" index and returns. The import helper calls plnrPopup and popImportClick, then checks the modal script. The delete tests call popDeleteDayClick and then read dayRows, serverDayRows and ImportedDays() at once. The window tests read the "pnlStatus" labels and "pnlError" right after construction. All of this works only because the refresh is synchronous.

Once the reload no longer completes inside the triggering call, each of those reads races the reload. They could see an empty ImportedDays, stale row counts, or a hidden error panel. Sleeping for a fixed time or spinning processEvents a few times would be flaky and slow. So I want one shared testing helper, WaitForRefresh, next to TImportEnvironment and TModalScript, that takes the window and blocks until its pending refresh has settled. Every test then calls it at the same points. How the helper detects that the refresh is done depends on how the window exposes its refresh state, and that still needs a look.

The helper has to be called after every action that starts a refresh, before anything reads its result: after construction and setYear in both fixture setups (including the one that rebuilds the window after rewriting the configuration), after changing the server, after an import click, and after a delete. In the per-server delete test the modal script lives in an inner scope, and the wait belongs after that scope, once the dialog handling is finished. In the import helper the wait comes before the check on script.unexpected, so that any error dialog raised during the refresh is counted.

The tests should pin down that, after waiting, ImportedDays reflects imports and deletions, the status panels show " SMTP rows: 0" and " POP3 rows: 1", and a dropped antispam table still leaves the calendar page showing the error panel. The helper should return promptly if no refresh is pending.